In the ServerVersionNames and IsIB6OrLater tests, the case tables are hand-aligned with two entries per line in tidy columns. Running clang-format over the file reflows them and breaks that layout, so they become hard to scan and cause churn whenever someone formats. The tables should keep their current column layout through automatic formatting, while the rest of the file stays formatted normally.

Both tests build a const array of Case structs and loop over it under SCOPED_TRACE. In ServerVersionNames each entry pairs a DT server type, an index and an expected name string, such as {DT::dbInterBase, 3, "FireBird 1.x"}. In IsIB6OrLater each entry pairs an ODS value, a TIBSQLServerVersionType and a bool. The entries are laid out two per line and padded with spaces so the columns line up. clang-format does not keep that kind of manual alignment inside braced initializer lists, so a format pass would rewrap the entries and lose the grid. That grid is what makes it easy to check, for example, that a zero ODS with st_InterBase_5x expects false.

Changing the clang-format settings for the whole project is too broad just to protect two tables. Reshaping the data, say one entry per line, would let the formatter handle it but makes the tables much longer. So I will put clang-format off and on comments around each array only. The loops and the struct definitions stay outside the fenced regions and stay formatted normally. The test logic and expected values do not change, so there is nothing new to test. The check is that a clang-format run leaves both tables unchanged.